The game speaks only English: menus, dialogs and hints are all fixed English text. Players want to pick the language from the menu bar, the same way they already pick computer speed and sound volume, and have that choice remembered between runs. A choice made during play may take effect at the next start; it does not need to switch the open window at once.

The menu table header describes each menu row with a MenuPart that says who lays and answers it (Game, Window, Network, Sound). Each row also has an optional MenuCommand, a variant of Command, ComputerSpeed, SoundVolume and WindowCommand. Adding a language menu needs both to grow. I'll add a Language part, answered by a new LanguageMenus class in the settings UI, the way SoundMenus answers Sound rows. I'll also add Language as a variant alternative, so a language item reports its choice directly and isn't folded into WindowCommand. This follows how speed and volume are carried, and keeps one kind of payload per chooser. The Language type comes from a new language_choice header, so I include it here. Its position in the variant is before WindowCommand, so anything that switches on the variant's index or visits it exhaustively needs a look.

The row captions stay English and serve as the source text for translation, so I note that on the caption field. Elsewhere, WindowSettings gains a language read only at start-up, loaded and saved by name like the speed. A stored name that matches no language falls back to the default. Dialog and session strings move to QCoreApplication::translate. Tests should check that the Language rows land in the right places in the table, that a chosen language is reported and saved, and that an unknown stored name leaves the default.